A quick tap on "New pilot" loses the name field's focus. This happens when the press and release land in one poll, as on a slow frame. The keys typed afterwards then go nowhere. The field should keep the keys however short the click was, and a test should cover this.

Today the test fixture's Click moves the cursor to the middle of the widget in one frame. It then sets mouse.buttons[0] to 1 for a frame and releases it, so press and release always fall in separate frames. That means the fixture cannot reproduce a tap whose press and release arrive in the same poll. The real fix is in Desktop::Update, which should stop reassigning lastPressed to the widget under the cursor when a widget has just handed the keys over during UpdateChildren. The test side only needs a way to point without clicking.

I'm splitting the pointing part out of Click into its own helper, PointAt. It returns false on a null widget, keeping the EXPECT_NE, and true after the move frame. Click calls it and returns 0 when it fails, so its behaviour is unchanged. The new test points at BtnCreatePilot, then sets nextClick to 0 with the button already up and runs one frame. It should pin down that AddPilot is visible and that typed keys land in PilotNameEdt as "Ace".